Every place that needs a unit registry has to first create a config object and hand it to the registry's constructor, even when the config plays no part. Tests, benchmarks and the main window should be able to build a registry on its own, with the pieces that truly belong together set up in one place.

Today TCategories takes a TQXConfig by reference in its constructor. So every fixture that only wants categories and units, this custom-units test among them, declares a config member that does nothing but satisfy that constructor, and it has to list it before the categories member so it is built first. The coupling is the trouble. I am making TCategories default-constructible. Whatever it used from the config moves out, probably toward the new CustomUnitSize header in engine, and Dump also moves from registry to engine. This test then drops its config member and the initializer. Since it now pulls in CustomUnitSize.h, custom unit size presumably no longer comes from the registry.

I could have kept the argument and defaulted it instead, but that keeps the dependency. Callers that need the full start-up of catalogue, config and fonts, such as the main window, the refresh benchmark and the settings benchmark, now use a TSession that owns them together. The main window keeps its config_, defaultFonts_ and categories_ names as references into session_, so its other code stays as it is. The tests should show that a plain TCategories still adds categories, marks custom units and sorts and converts as it did before.